After a file is loaded, saved, or a new document is started, the parts of the editor outside the text control are not told that the document is now clean. Anything shown about the file's saved state or its encoding can stay stale until the next edit. The editor should also remember which Greek code page the loaded file uses, so that this can be shown and reused.

Right now LoadFromFile and SaveToFile record the file stamp, update the frame title and set m_saved to true, and nothing else. No listener hears that the clean state changed, and the control never remembers which code page the file came in with. The toWindows flag passed to LoadFromFile picks the conversion and is then discarded. I will add an m_codePage member, default it to 737 in both constructors, and set it on load to 737 when toWindows is true and 928 otherwise. Then I will call a NotifySaved method right after m_saved becomes true.

EditorFrame::OnNew resets the buffer without going through either path, so it needs its own NotifySaved call after it sets the title. NotifySaved and the header declaration still have to be written. I also need to check whether SaveToFile's toDos flag should update m_codePage too. A test should load with each toWindows value and check the recorded code page, and check that the notification fires after load, save and new.